With the unified titlebar, the window's spurious first focus is moved to the focus sink on each showing unless the focused widget holds text. Today only line edits and text edits count as text. A spin box, or an editable combo box, that the user put focus in therefore loses it. Such editable fields should keep focus, like line edits, while lists and buttons still hand it to the sink.

At present, holdsText walks from the focused widget up through its parents to the window. It returns true only for QLineEdit, QTextEdit or QPlainTextEdit. Any other focus owner counts as spurious first focus and moves to the sink. A QAbstractSpinBox and an editable QComboBox are both fields the user types into, and the comment I want to add says the menus already count the same widgets as text input. So the titlebar's check should match. I extend the same loop to accept QAbstractSpinBox and any QComboBox whose isEditable() is true. A non-editable combo is really a picker, so it still yields focus like a button. Walking parents still matters here, because a spin box's focus can sit on its inner line edit.

The existing test keys each case on a bool, field or list. That can't express the new starting points, so I turn it into a small enum with field, spin box, list and button. Each case builds the studio, adds a QSpinBox and a QPushButton to the central layout, focuses the chosen widget and shows the window. The cases should pin down that the field and the spin box keep focus, and that the list and the button move to the sink. The button case guards against a check that grows too loose. I leave the editable combo untested for now.